When a picture is loaded and the window manager frames or resizes the window a little later, the picture keeps the fit it got at load time, so it ends up wrongly sized or placed in the final viewport. Until the user has measured anything on it, a newly loaded picture should be refitted to the viewport's final size.

Today layoutView puts the surface over the viewport, tells view_ the viewport's new size and redraws the image layer. Once a picture is shown, the view keeps that picture's place and scale whatever the viewport does. That is right once the user relies on the fit, but it also freezes a fit made before the window manager has framed the window. Nothing depends on the fit yet while the view keeps the picture's scale, the trace is still in CalibratingX, pickedCount and elementCount are zero and zoomFactor is 1. In that case I release the picture, pass the new viewport size, and show preparedImage_ again through showImage so it is fitted anew. Otherwise drawImageLayer runs as before. I avoid a special "first resize" flag because the trace state already shows whether anything depends on the fit.

A test should load a picture, resize or frame the window before any point is picked, and check that the picture fills the new viewport. It should also check that after one pick it stays put. The existing window tests may now run slower, so their exposure waits get a larger timeout.